Integer settings read from the program's INI-style data files are not parsed reliably. A value with leading zeros, such as UserID=010, must read as decimal 10, not as octal or anything else. A number too large or too small for an int must read as missing, giving the caller's default, rather than silently wrapping into some unrelated number.

The test needs to pin down how CIniFile::ReadInt turns text into an int. I suspect the current parsing either lets a leading zero switch the base or narrows a wider result into int without checking. "08" is a useful case: it is invalid as octal, so it shows whether a base switch is happening. I want the rules to stay the way the rest of the reader seems to behave. Parsing is prefix-based, so "12abc" gives 12. Text with no digits, like "abc", gives 0. "0x10" also gives 0, because only its leading zero is read and the hex prefix is not honoured. Only a value out of range falls back to the default.

I'll write the test as a table of cases, each written as UserID under [Setting] and read with a default of -1. The table covers the exact limits 2147483647 and -2147483648, both of which must round-trip. Values just past either limit must give -1, as must 4294967296, which would wrap to 0. So must very long digit runs of either sign, and an overflowing prefix followed by junk. ReadInt itself has to change to match: parse base 10 into a wider type or check for overflow, then fall back to the default when the value is out of range. Any other code that parses integers the same way probably needs a look too.